Today the program always checks for 1024x768 at start and offers to switch. A teacher cannot decide ahead of time, from the command line, to keep the current resolution or to switch it for one run. Other options should still be rejected. Running a lab or a script means answering the prompt every time, whatever the saved settings say. The teacher should be able to choose with --keep-resolution or --switch-resolution, and asking for both should be an error.

The commandline header's answer(argc, argv) only returns an exit status: 0 after --help or --version, 2 after an error, empty when the program should start. It has no way to carry back anything the user chose for the run. Now that a resolution choice exists (Keep, Switch, Ask), the parser needs to hand that choice to main. A global or a second parse would be messier. So I give answer an out-parameter, an Options struct holding an optional Resolution, and include resolution.h. The struct leaves room for later options.

The option stays empty when neither flag is given, so main can pass it to resolution::chosen and let the saved setting decide. If both flags are given, answer must report an error, print the usage and return 2. The header comment and the answer doc need updating. Tests should cover each flag alone, neither flag, and the conflict, which must fail with status 2.